A lenient load drops a DifferentIndividuals axiom that names one individual twice. It warns and sets a load flag, so only engines that read that flag see that the ontology has no model. Other engines, and any copy, import or trimming of the DL store, lose the inconsistency. A lenient load should keep the axiom as a strict one does and still warn, so every engine sees the clash.

In visit_different_individuals, when every operand maps and sorted_unique shrinks the list, strict mode pushes the entity_list axiom into the DL store. Lenient mode warns, sets meta_.degenerate_different_individuals and returns without pushing anything. The inconsistency then lives only in ParseMeta, and engines have to consult that side channel to see it. The SWRL materializer has the same dependence, since it sets this flag when a head clashes. A flag on the load does not follow the axioms when the store is copied, trimmed with keep_axioms or merged. The store itself can now report a self-different individual, through has_individual_different_from_itself, so the axiom is the more reliable carrier. I keep the warning and the flag in lenient mode, because callers may report them. The axiom is then pushed in both modes, duplicates kept as given. The warning text still says "ignored", which is now inaccurate and probably needs rewording. The single-distinct-operand case and partially mapped lists are unchanged.

Other pieces have to change with this. The ParseMeta comment needs updating. The SWRL clash path should push DifferentIndividuals(a, a) instead of setting the flag. Tests that faked inconsistency through the meta flag should push the real axiom instead. A test should confirm that a lenient parse of DifferentIndividuals(a, a) warns, sets the flag and stores the axiom, and that every profile reports the ontology inconsistent.